Decoding Windows-1252 text into a QString is slower than it needs to be. Every byte goes through the per-byte code page lookup, even though almost all real input is plain ASCII or Latin-1 and needs no special treatment. Large imported files pay this cost on every character. The decoder should produce exactly the same strings as now, including correct mapping of the code page's special characters in the 0x80–0x9F range, but it should handle typical text much faster.

Right now `decode` allocates an uninitialised QString of the input's length and fills it byte by byte through `decodeByte`, so every character costs a branchy table lookup. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F, where it puts typographic quotes, the euro sign and similar characters. So I can let `QString::fromLatin1`, which Qt vectorises, do the bulk conversion, and then correct only the bytes in that range. That is cheaper than writing my own SIMD decoder, and the per-byte lookup is still used, but only where it actually matters. The output length stays equal to the input length, so fixing by index works.

Most text has no byte in that range, so I first scan for one, eight bytes at a time. I copy each chunk into a 64-bit word with `memcpy` to avoid unaligned access. I mask the top three bits of each byte and XOR with 0x80, which turns exactly the bytes 0x80..0x9F into zero. Then I use the standard "has a zero byte" test, a subtraction of the ones constant combined with the complement and the high-bit mask. A scalar loop handles the tail of fewer than eight bytes. If the scan finds nothing, the string from `fromLatin1` is returned unchanged. Otherwise one pass calls `decodeByte` only where `(b & 0xE0) == 0x80`. Tests should check an empty input and inputs shorter than eight bytes. They should put a 0x80..0x9F byte at the end of a tail and at every offset inside a word. They should check bytes just outside the range (0x7F, 0xA0, 0xFF) and unassigned code points, and compare all 256 byte values against the old per-byte result.